The surveillance windows lose their layout in states the geometry tests never reach. When the panel is sending firmware to the devices, the progress box takes room in the status view, and the last rows and columns of the concentrator grid and of the remote inputs grid may no longer be reachable. The black box and frame trace windows show the open log file in a label, and a long path can stretch the window past the screen. The console data scope changes its controls by channel. Each of these states should keep every window within the screen and every cell and control usable.

The geometry tests for the surveillance windows only check the resting state. The status form test clicks through the concentrator grid and checks that its cells and those of the remote inputs grid can be reached, but always with no firmware transfer under way. So the `GB_Trasf` box never shows, and the squeeze it puts on the grids is never measured. The black box and data scope tests only check that `LogDati` takes enough height. Their file labels (`L_fileBB`, `L_numero`, `L_file`) are never filled, so a long path never reaches the layout. The console data scope test does the same height check and never switches channel.

The cause is probably the same each time. The layouts were tuned for the default content. A label that holds a long path asks for its full text width unless it is allowed to elide or shrink, so the window grows past the screen. A progress box that appears inside the status view takes space the grids counted on. I still need to look at how each form builds these widgets. I expect the fix to be to let the labels shrink (ignored horizontal size policy or elided text) and to make the grids scroll or yield space, not to set fixed window sizes. A fixed size would just move the problem to the next screen size that `SuOgniSchermo` goes through.

For the tests, I bring about each state the way the program would. For the transfer, I set `VersioneFirmware` to 310 and `StatoAbilitazioni` to 0x0B, then click concentrator 30 at grid cell (1, 13), which is wired to sensors 481..496. I check that `GB_Trasf` is visible, that cell (3, 15) of `GrigliaStati()` and cell (0, 15) of `GrigliaIngressiRemoto()` are still reachable, and that `ProblemiGeometria` reports nothing. Afterwards I reset `StatoAbilitazioni` to 0 so later tests start from a clean state. Whether 0x0B is the exact bit mask that starts the transfer display needs checking against the status form code.

For the file labels I build one text of a prefix, 300 `x` characters and `.txt`. I put it in each label, show the label, process events, and run `ProblemiGeometria` on the whole window. The label may be cut, but the window has to stay within the screen. The black box form has two such labels and the data scope one. `percorso` has to be captured in each lambda passed to `SuOgniSchermo`.

For the console data scope I click every `QRadioButton` the form has, with a `SCOPED_TRACE` of the button text so a failure names the channel. After each click I process events and check the geometry. This covers the lines that show the concentrator choice as well as those that hide it, on every screen size the helper goes through. The test needs the `QRadioButton` include.